When a texture, volume texture or cube texture file changes on disk during authoring, the store cannot rebuild it in place. Those loaded objects keep their stale version until a restart. Edited textures should be reloaded live, the same way edited effects are, with the same options they were first loaded with.

The store can now keep a per-entry reloader, a copy of the handler used to build the entry, so that it can rebuild objects from a changed host file. It gets that copy by asking the handler to clone itself. The base handler's clone returns null, and a null reloader means the entry is never found by entriesReadFrom, so it never gets reloaded. The three texture handlers in this header do not override clone, so texture entries are silently skipped during authoring.

I'll give each of the three texture handlers a clone override that copy-constructs itself through make_unique, mirroring the effect handler. The copy has to carry the handler's state: for the plain texture handler that means the `dynamic` flag, so a reloaded texture is rebuilt with the same setting. This header also needs <memory>. A test should load a texture with keepReloaders on, change the file, and check that reloadFile replaces it and that `dynamic` survives the reload.